Today the command-line tool has only a bare usage dump. "--help" or "help" prints it, and a help flag after a verb is not recognised as a request for help. Users want help for a specific verb, from "help VERB" or from a help flag anywhere on the command line. Long-running verbs should also report progress in the terminal, since no window is available.

Right now main treats help only when the verb itself is "--help" or "help", and then calls UsageError, which probably dumps everything. Something like "run --help" falls through to the verb dispatch and gets parsed as real arguments. I want help detected anywhere in the verb plus its arguments, so I'll check the combined list with an AsksHelp helper and hand PrintHelp either the arguments after "help" or the whole list. That way "help run" and "run --help" end up in the same place. Both still exit with kExitOk before the workspace is prepared. The new verbs "run" and "demo" have usage strings in CliVerbs that PrintHelp can draw on.

The compute paths probably report progress through App().ui. In the GUI a window fills that role, but the CLI never sets one. So before PrepareWorkspace I'll install a stack-local ProgresCli and point App().ui at it. It lives for the rest of main, which covers each verb's run. I still need to check that nothing keeps the pointer past main. Tests should cover "help run", "run --help", bare "--help", and an unknown verb with --help. Each should return kExitOk.